When a connection posts a batch, it sends the same lookup text many times, line after line. Today the T-SQL forming routine reads every text from scratch each time to split out its form and its literal values. That reading costs more than recognising a text already seen. I want repeated texts to be formed faster. The output must not change. The form must be the same. Each literal view must point into the text passed in on this call, never into an earlier copy of it. Very long texts need not benefit.

Right now the three-argument FormaTSQL takes the caller's output string and view vector. It clears the vector and walks the whole text, classifying each piece. It copies the non-literal parts into the form and pushes a QStringView for each literal. For N literals it drops the N prefix, so the view starts one character later. This is correct, but it does the full scan even when the exact text came in a moment ago. Postings repeat the same lookups, so most of that work is repeated for nothing.

I plan to keep the current body as a private "read anew" routine and put a small memory in front of it. It is thread_local, so connections on different threads don't share state and need no locking. It has a fixed number of slots, with no growth and no eviction policy beyond overwriting. Each slot holds a key, the full text, the form, and the values. The values are stored as offset and length pairs, not as views. A stored view would point into the stored copy, or into a text the caller may already have freed. The test also demands that each returned view lies inside the current texto. On a hit, I rebuild the views from the offsets against the incoming text.

Hashing the whole string would cost nearly as much as the scan. So the key mixes the length, seven characters spread across the text, and the last sixteen characters, where a lookup's values usually sit. Collisions are expected and acceptable. A hit still needs r.texto == texto, compared in full, so a wrong form can never come out. QString comparison is a memcmp-like pass, cheaper than classifying. Texts longer than 4096 characters skip the memory entirely. This bounds the memory held per thread and avoids paying to store huge one-off texts.

I write the form back with resize plus memcpy rather than plain assignment. The existing test keeps one output string across calls and stores earlier forms in a list, like a cache key sharing the room. Assigning would make the output share the slot's buffer implicitly. Copying into the caller's own buffer keeps its capacity reuse, and it keeps any previously saved copy detached and unchanged. The slot's own form is filled the same way. Empty texts work: the key loops are guarded by n > 0 and the range start, and offsets are empty.

The test should pin down that forms and values stay identical through a sequence of longer and shorter texts fed into one reused output. It should also check, for every value, that its data pointer falls within the current texto's bounds. That catches views left pointing into a remembered copy when the same text returns in a fresh QString. I should also check that callers of the one-argument overload don't depend on the scan's side effects. That probably holds, but it still needs a look.